The relay icon helpers live under the main window's code, even though the preferences pages and a dialog's icon list use them as well. Those callers have to reach into window internals to draw a relay icon or resolve its name, which ties unrelated parts of the UI to the window module. Make the relay icon a shared UI building block that any part of the interface can use, with the same look, fallback, tooltip and CSS classes as before.

Right now `icon_name_or_fallback` and `relais_icon` are declared in a header inside the window directory and sit in the `window` namespace. The server chooser and the sidebar relay rows are window code, so that fits them. But a dialog's icon item bind and the preferences relay row also include that header and call `window::icon_name_or_fallback`. The main window's private header includes it too, and the comment at the top still says relay_icon.cpp draws the relay icons. The helper has nothing to do with the window. It only depends on the icon catalogue and on `ui::set_new_tooltip`.

I'm moving the file up to the general ui directory and putting it in the `ui` namespace, next to the other shared helpers like buttons and markup. That's cleaner than leaving it in place and only re-exporting it. Inside the `ui` namespace, the `set_new_tooltip` call no longer needs its qualifier. The behaviour stays exactly as it is. The function still resolves the icon name with its fallback, sets the tooltip and accessible label from the catalogue label, and adds the `relais-icon` and `icon-<key>` classes.

Every caller has to switch its include and its qualifier. The chooser and sidebar called `relais_icon` without a prefix because they were inside `window`, so they now need `ui::`. I'm dropping the include from the private window header and trimming the comment there. The existing RelayIcon test only needs the new include and `ui::` names. It should still check the `distro-debian-symbolic` name and, with an empty resource path, the `network-server-symbolic` fallback, along with the tooltip text and the key class.